When the XML readers clean up a file's text, entities such as "&amp;", "&lt;", "&gt;" and "&apos;" get broken, because the rules that strip '&' and ';' run first. A company name like "A&amp;B" then loses its ampersand. These entities should reach the extracted values intact, so the values decode correctly. "&AMP;" should count as "&amp;".

The cleanup tables are applied in order, and the first rule that matches at a given position wins. So a rule that maps an entity to itself, placed ahead of the rules that delete '&' and ';', keeps the whole entity through cleanup, and the value can then be decoded after it is cut out (dekodujEncjeXml). I want this as a shared table next to REGULY_ENCJI_I_SEPARATOROW rather than a copy in each reader. Readers put it into polaczReguly ahead of the rules that delete '&' and ';'. The Verto reader puts it after the xmlns/tns rules and before the entity/separator rules. The PetroRetail reader puts it before its own table, which strips ';' and "&quot".

"&AMP;" should come out as lowercase "&amp;", so the later decoder only has to handle one spelling. "&quot;" stays out of the table, because quotation marks are removed from texts anyway. Tests should check that "&lt;", "&gt;", "&apos;" and "&amp;" come through cleanup and decode, that "&AMP;" becomes "&amp;", and that a bare '&' or ';' is still removed.